The crash test picks its kill delays from a fresh random seed on every run and never reports it. When it fails, nobody can replay the same sequence to debug it. Make a failing run reproducible, while leaving the default behaviour randomized.

Right now the test builds its QRandomGenerator from QRandomGenerator::global()->generate(). Every kill delay then follows from that unseen value, so each run goes a different way. That is the purpose of a crash test, but a rare failure leaves nothing to go on: the seed that produced it is lost. What I need is to capture the seed in a named variable, print it, and allow it to be supplied from outside so the run can be repeated.

I'll read an environment variable, GLOSSMERE_CRASH_SEED, and parse it with toUInt(&ok). That works with any test runner and needs no change to the command-line arguments. If the variable is unset or doesn't parse, ok is false and I fall back to the global generator, so the default stays randomized. I'll print the seed with qInfo on every run, not only on failure, because the failing run is exactly the one whose seed must already be in the log. The message itself says which variable repeats it. One way to check this: set the variable and confirm the logged seed matches it. Repeating the whole run also depends on the other timing being repeatable, which probably needs a separate look.